The bank slip account's client secret and key user are kept in the database as plain text. Anyone with database access can read them. They should be stored sealed with the installation's key and shown in the configuration screen only as a mask. The slip engine must still send the real secret to the bank. Accounts saved earlier with plain values must keep working.

Today Config_BoletoWs takes cli_secret and key_user from the SlipAccount and passes them unchanged to the cedente's web-service settings. The configuration form probably now writes those columns sealed, with an "enc1:" prefix, so the engine would send ciphertext to the bank unless it unseals them first. I build a crypto::SecretBox from the default key file under the session's Dirdados and pass both fields through decrypt before calling setClientSecret and setKeyUser. Resolving the key from the data directory ties the seal to the installation, and the form and engine agree on where it lives without me adding new plumbing. The main edge case is old rows that hold plain text. decrypt needs to return such a value as it is, and I should check that SecretBox really does that for unprefixed input.

The test should save an account through the form with a known secret. It should then assert that the stored column starts with "enc1:" and does not contain the plain text. Last, it should run Config_BoletoWs with Dirdados pointing at the same temp path and expect ClientSecret() to return the original text.